The help browser window is reported wrongly by screen readers. It is a plain top-level widget that holds a toolbar and the browser in a vertical layout, so assistive tools take it for filler between other controls rather than for a window of its own. Users who rely on a screen reader cannot tell that they have landed in a separate help window. The help viewer should be announced as a proper window, and its toolbar, page list and browser should keep behaving and looking as they do now.

Today TfrmHelp derives from QWidget and is made a top-level window with the Qt::Window flag. Its constructor builds a free-standing QToolBar holding the close, home, back and forward buttons and the navigation combo. It stacks that toolbar above the HelpBrowser in a QVBoxLayout with no margins and no spacing. A bare QWidget window seems to give accessibility tools too little to go on, so they treat it as a filler pane rather than a window. QMainWindow is the class Qt means for an application window with a toolbar, and it should be announced as a window.

So I am changing the base class to QMainWindow in both the header and the constructor. I take the toolbar from addToolBar, named "Help", and make wbMain_ the central widget instead of using a hand-made layout, which lets me drop the QVBoxLayout include. The main window allows toolbars to be dragged, undocked or hidden through a context menu, and a plain widget never did that, so I call setMovable(false) to keep the bar fixed. I keep the "ToolBar1" object name so anything that finds the bar by name still works. The button wiring and the history state stay as they are. I want a short comment beside this code saying why it is a main window, so nobody turns it back into a plain widget.

Other code probably uses TfrmHelp only as a QWidget, but anything that built on its old layout needs a look. A test should check that the window is a QMainWindow and that it has a toolbar named ToolBar1 that cannot be moved. It should also check that wbMain_ is the central widget and that the navigation buttons still work.